Text fields in both windows silently cut off anything longer than 32,767 characters. This is Qt's default limit. The bookmaker combo box's edit text is cut the same way. A long pasted value can therefore be truncated into a different number, or into something that looks acceptable. No field should limit its text. Over-long input should get the normal "not numeric" message, or parse correctly when it is a valid small number padded with zeros.

Vantrel::createControls builds each field with a plain new QLineEdit(text, this), and frmFrac does the same for txtNum and txtDenom. QLineEdit has a maxLength of 32,767 by default. A value of 100,000 nines is therefore cut short before validation ever sees it, and so is a number padded with 99,999 zeros. The editable cboBookies has the same default limit on its lineEdit(). Calling setMaxLength at every construction site is easy to miss in the next window, so I want one shared helper in the window-support code next to the other field helpers. It raises the limit to std::numeric_limits<int>::max() before setting the text, because a text set under the old limit would already be truncated. The combo box creates its own line edit, so that one needs a direct setMaxLength call. That call comes before setEditText.

Tests should feed each window's number field with hostile texts. The over-long all-nines value must be rejected with the normal message, leaving settings and the rejected text unchanged. The 100,000-character zero-padded 4 must be accepted as 4.